The shortest-digit writer for doubles does more work per call than it should. Each row of the per-exponent scale table holds a second 64-bit field that always equals the first shifted left by ten, so the row is larger than necessary and finding one is not a plain shift. The SSE2 routine that turns a 16-digit integer into ASCII also uses a multiply, subtract and OR at each of its two split stages where fewer operations would do. I want a smaller table and fewer instructions on this hot path, with every output byte unchanged.

Today each `Scale` row stores `factor`, `half_width` and `point`. `make_scales` always sets `half_width` to `factor << 10`, and `scales_are_sound` checks that this relation holds. So the field carries no information of its own. With two `uint64_t` fields and an `int`, the struct pads to 24 bytes, and indexing `kScales` in `shortest_digits` needs a multiply by 24. Dropping the field leaves one `uint64_t` and one `int`, which pad to 16 bytes. Then a row is found by a shift. I will pin this with a `static_assert(sizeof(Scale) == 16)` so a later field cannot quietly undo it.

I could keep the field and only reorder the members, but that still leaves 24 bytes. Computing the half width on use costs one shift next to a load that is already happening. I will turn it into a small constexpr helper taking the `Scale`, so `shortest_digits` and the soundness check read the same way as before. The justification belongs in the comment: 2^(q-1) * 10^(p-1) * 2^64 equals 5^(p-1) * 2^(62 - s), and that is `factor * 2^10`.

Overflow is the edge case to watch. `scales_are_sound` already requires `factor < 2^53`, so `factor << 10` stays below 2^63. The existing check that the half width is below 2^63 stays, now evaluated through the helper. The consistency check between the two fields goes away because there is nothing left to compare. The `down` and `up` comparisons keep exactly the same operands.

In `digit_vector_sse2`, the first stage computes `hundreds`, then `rest` as groups minus 100 times hundreds, then ORs them into 32-bit lanes. Instead I can duplicate `hundreds` into both 16-bit halves and multiply with `_mm_mullo_epi16` by a constant whose low half is 1 and whose high half is -100 (0xFF9C0001). Then I add `groups << 16`. That yields h in the low half and g - 100h in the high half. This relies on `hundreds` having a zero high half, which holds because the high half of each group is zero before `_mm_mulhi_epu16`. It also relies on the high half of groups being shifted out entirely.

For the second stage, a 16-bit lane v < 100 with tens t gives 256v - 2559t = 2560t + 256u - 2559t = t + 256u. That is tens in the low byte and units in the high byte, so one shift, one multiply and one add replace a multiply, a subtract, a shift and an OR. The intermediates can wrap, but `_mm_add_epi16` and `_mm_mullo_epi16` work modulo 2^16 and the true result fits, so wrapping is harmless. The cast of 0xFF9C0001 to `int` is well defined under C++20, which the use of `std::countl_one` already assumes.

Tests should compare the SSE2 digit vector with a scalar reference across many values. That should include values with leading zeros, since the zero mask and `countl_one` depend on exact zero bytes. It should also include digits 0 and 9 in every position and pairs at 99. For the scales, a round-trip or reference comparison of `shortest_digits` over doubles spanning every exponent from `kMinExponent` to `kMaxExponent` should be included. Cases where the fraction lands right at the half-width boundary belong in it too, to show that `down` and `up` are unchanged.